When the endpoint cannot deliver its answer to a request, the result is inconsistent. An oversized answer is logged at a different level than the capture in this test checks. A response that hits a transport error on a server transaction is dropped without any record. Every failed answer should leave a warning naming the response, so operators can see why a peer got nothing back.

Today `on_transport_error` only acts on `OSIP_ICT_TRANSPORT_ERROR` and `OSIP_NICT_TRANSPORT_ERROR`, reporting 503 to the client side. Server-side transport errors fall through silently, even though osip ends the transaction after the report. That is what happens in the "no way back" case, where the Via points at port 0. Meanwhile `replacement_answer` logs "Unable to send …" and "No answer fits" at level 1, but the test captures level 2 as warnings. So the oversized cases and the transport case do not surface alike.

I'll return early after the client 503. For any other type, I'll log at level 2 "Unable to send %s: transport error; transaction ended". It describes `last_response` and falls back to `orig_request` when no response was stored yet. This keeps the log in the callback osip already calls, rather than in each send path. I'll also move both `replacement_answer` messages to level 2.

The test should set the log level to 2 and capture warnings per case. It then asserts that each unanswerable case, oversized or unroutable, produces "Unable to send Response msg 200/OPTIONS". That text probably depends on `describe`'s format, so it needs a check. It should also still confirm that no transactions are left behind.